Two things about the completion lists are wrong. Pressing Shift+Space in an editor should open the code list, but today the editor takes the keystroke and a space is typed. Also, the lists should behave as one shared feature rather than per editor. Choosing "sort by name" or "show all" from an open list's own menu should refill that list at once while it stays open. A size the user drags an open list to should be remembered and used by every editor's lists. Without this, the shortcut is useless and users have to keep re-sizing and re-opening lists.

In `TXCSynEditor::event`, a `ShortcutOverride` for Shift+Space skips `QsciScintilla` and hands the event to `QWidget::event`. The aim was to keep Scintilla from claiming the key so the window's shortcut could run. In practice the key still ends up typed as a space, and the code list does not open. Probably the event reaches that path already accepted and `QWidget::event` leaves it that way, so Qt treats the key as overridden and sends it to the editor as text. Returning through `QWidget::event` gives no explicit answer. I'll call `event->ignore()` and return false for that one combination, which tells Qt plainly that the editor does not want the key. The shortcut then fires, and the editor never sees the key press. Every other key and modifier combination still goes to `QsciScintilla::event`.

The test for this has to match real conditions. The window must be active, the editor focused, and the command states current. Those states are normally refreshed while the event loop idles, and a test never idles, so it calls `actions()->updateAll()` before sending the key. After that it should check two things: the code list is visible, and the text is still "x". Both matter, because the bug was the space being typed.

For the list menu, the test pins down several points. The `pmForScpAllWords` menu holds the show-all action. Triggering the sort-by-name action flips `completionList.sortByName` in the options, and the word list stays visible, reordered alphabetically without regard to case. Triggering show-all grows the list to five entries. Refilling in place is better than closing and reopening, because the user picked the option from inside the open list.

For the shared size, resizing an open list should write its width to `listWidth` and a larger line count to `linesInWindow`. The test resizes by an extra 60 pixels of height and expects the line count to exceed 12. A list then opened in a second editor should take both values from the options. Keeping the size in the options, rather than on each list, makes it shared and persistent at no extra cost. Separately, the context-menu benchmark waits for startup with its own `QEventLoop`, a timeout and `startupCompleted()` instead of `QSignalSpy`. That probably keeps the test library out of the benchmark build; I'll check that `startupCompleted()` reports the same state the signal did.